Resolving events on a large wavefront is slow when only a few events happen at once. Every wavefront edge is walked along its whole length and checked against nearby places to find corners that land on it, even when the edge is far from anything that changed. The cost grows with the size of the wavefront, not with the number of events, so big fronts with sparse events spend most of their time in this pass. I want this pass to scale with the events, while cutting edges at exactly the same places as it does today.

Today, after merging corner positions into `places`, `Resolve` buckets every place into a coarse grid, `byCell`. For each wavefront edge it takes about `length / (0.5 * coarse)` sample points along the edge. At each sample it looks up the 3×3 block of cells and tests every place found there, to see whether that place lies on the edge between its ends. So every edge does a sampling walk with nine hash lookups per sample, whatever happened. On a large front with a handful of events, nearly all of that work finds nothing.

The key point is which places can possibly land on an edge. A place that sits on an untouched edge's interior must come from the events: it is either a place holding an eventful corner, or the far end of an edge from such a corner, so its `prev` or `next` neighbour. I mark those in a `nearEvent` array, one entry per place, by walking the corners and checking `places[placeOf[i]].eventful`. Marked places also go into a second grid, `fewByCell`, and into a flat list, `few`. Edges for which `ends` holds still search the full `byCell` exactly as before. I take that flag to cover edges touching the events, though I should confirm what it means where it is computed. The other edges search only the reduced set.

When `few` has at most 16 entries, the grid costs more than it saves. In that case I clear `fewByCell` and test those places against each edge directly, with no sampling. I set `samples` to zero so the loop runs once at `t = 0`, and I must not divide by zero. I also skip every offset except `dx = dy = 0`, so each place in `few` is tried exactly once rather than nine times. When there are more than 16, the edge keeps the sampling walk but looks only in `fewByCell`, so misses stay cheap. The direct path with an empty `few` just does nothing, which is correct. I also reserve capacity in `fine` and `byCell`, since their sizes are bounded up front.

The geometric test on each candidate, the skipping of `k == a || k == b`, and how `hits` are collected stay the same, so the cut points can only change if my claim about where candidates come from is wrong. That claim is what I most need to check. The neighbour marking relies on `corners[i]->prev` and `->next` holding valid `slot` indices into `placeOf` for every corner.

Tests should compare the pieces and the `vanished` count from this pass against the full search on several wavefronts. One should be a large front with one or two events, which takes the direct path. Another should have enough simultaneous events to push past 16 marked places, which takes the reduced-grid path. There should also be a case where a corner from an event lands on the interior of an untouched edge, and one with zero-length edges, to make sure the cuts match exactly.